The login-parameter test checks each IMA_MIN_MAX_VALUE and IMA_BOOL_VALUE record one 32-bit word at a time, against a hand-built array and a loop. When several words are wrong, it prints one failure line per word. That makes a mismatch hard to read. I want each record checked as a whole, with one readable expected-versus-actual line per record, like the IP tests.

Today the numeric branch builds a seven-entry want array, {1, 0, n.value, 0, 0, 0, 0}, and loops over it with record.u32(4 * i). The flag branch does the same with a four-entry array: 1, then settable_and_default, then 1 or 0 for on, then settable_and_default again. A bad record then yields up to seven separate EXPECT_EQ messages tagged with a word index, and the reader has to put the record back together. Guarded is gaining a words helper that joins the u32s at the given offsets with spaces, and the IP tests are moving to it. So I'll use it here too and compare against one expected string per record. I'm not printing the struct field by field; keeping the check to raw offsets preserves the layout check the old loop made.

For the numeric case the offsets are 0 through 24 in steps of 4, and the expected string is "1 0 <value> 0 0 0 0". For flags, I put settable_and_default into a string once and reuse it for both the settable and default positions. I keep the key name, or "default" when key is null, as the failure context. guard_intact stays after each check. The test should still pin every word the old arrays covered, in the same order.